GetFileAttributesA treats a symbolic link as if it were its target. A link whose target is missing is reported as not existing. Callers cannot tell that a name is a link. It should report links the way Windows does: as reparse points that carry the target's attributes, and a dangling link should still count as existing.

Today GetFileAttributesA calls ::stat on the native path, and stat follows links. A link to a regular file therefore looks like the file itself. A dangling link fails stat, so the function sets an error from errno and returns INVALID_FILE_ATTRIBUTES, as if nothing were at that name. On Windows a link is a reparse point, and callers such as save-path checks need to see that. Writes elsewhere are being changed so they never go through a link, so the attribute query should agree that a link exists there.

I switch to ::lstat. When S_ISLNK is true, I return FILE_ATTRIBUTE_REPARSE_POINT combined with AttributesOf from a separate ::stat of the target, or with nothing if the target cannot be stat'ed. Non-links keep the existing path through AttributesOf. A test should pin that a link to a regular file yields reparse point plus archive, and a dangling link yields reparse point alone.